A few test checks sit on the same line as a bare `if` with no braces, and they are easy to misread. The icon test in particular guards two separate statements with `if (info.hbmColor)` and never says why only colour icons have their height checked. I want those conditional checks written in a clear, consistent braced form, with the reason for the height exception stated.

In the window tests, a single-line `if` guards an `EXPECT_EQ` in two places. One checks for the `SS_ICON` type when the control is `control::kPicture`. The other is in FaceOperationsReachTheControls, where `info.hbmColor` guards both the height check against kProductPictureHeight and, on the next line, `DeleteObject(info.hbmColor)`. GoogleTest's `EXPECT_EQ` expands to something `if`-like, and an unbraced outer `if` around it can draw dangling-else warnings from some compilers and linters. Repeating the same condition on two lines also hides the fact that the two statements belong together. I'll brace each of these and merge the two `hbmColor` lines into one block. That keeps the behaviour the same: the height is checked and the colour bitmap deleted only when one exists, and the mask is still deleted unconditionally afterwards.

The height exception needs a comment. For a monochrome icon, `GetObjectW` reads `hbmMask`, which stacks the image and the mask one above the other. Its height is therefore not the picture height, while the width check still applies to it. A comment says this better than a restructured condition would. The scenario test in the program tests has the same single-line pattern with `c.never`, so I'll brace it there too for consistency. No new assertions are needed, since these tests should pass exactly as before.